The language chooser's window draws without its "Language/" title on the first frame it appears; the title only shows from the next frame on. The title should be there from the very first frame, and the tests should be able to catch a frame drawn without it.

In alert_box, each loop pass calls BTN_fillwin, which draws the frame and the window's title. Only later in the pass, in the t_lang branch after the BTN_is_int choices, does it set stls.wind_title to kChooserTitle. So on the first pass the frame is drawn with whatever title was set before, and the chooser's title only appears from the second frame on. The fix is to set the title for t_lang before BTN_fillwin rather than after the choices. I'm keeping it inside the loop instead of hoisting it above, so its place in the per-frame flow stays much the same.

The fake BTN_fillwin records only flag and kind, so no test can see the title that was there when the frame was filled. I'll have it also record stls.wind_title, which needs the globals header in the fakes. The test then fires Accept on frame 2, runs the chooser, and checks that every BTN_fillwin call, starting with the first frame, carries "Language/".